Some source lines, such as the long QuorvelError message in TMainForm::Firmenangaben1Click, run past the formatter's column limit. When clang-format runs, these lines get rewrapped, so the tree does not pass a formatting check. The code should be laid out as the configured style wants, with no change in behaviour or in the user-facing German text.

In Firmenangaben1Click, when m_tables.readOnly() is true, the code throws a QuorvelError. The German message is built from three adjacent string literals and is aligned to the opening parenthesis of QStringLiteral, which sits deep inside the throw expression, so the lines come out too long. The fix is to break after QuorvelError( and indent the QStringLiteral with its literal pieces one level. The concatenated text stays byte-for-byte the same. I don't try to shorten or reword the message: users read it, and a test may match on it.

The same kind of rewrapping shows up elsewhere. It is in the SafeFile::reason strings, the single-line if/else chain in SafeFile::replace, DataFolderLock::tryLock, TableSet::InitDB and openOldBookingsReadOnly, the SmallDisk test helper, the ErrorText test table and shown/unencodableMessage. So the whole tree is probably being reformatted in one pass, with no logic changes. There is nothing new to test. The existing suites, together with a clean clang-format check, should show that behaviour and message text are unchanged.